The benchmark's memory figures for child processes are inflated. Before forking, the parent reads the whole G4 test sheet into memory and keeps it for the rest of the run. Each child then starts with those pixels already resident, so measurements like peak RSS include data the child never loaded. Buffered stdout from the parent can also be duplicated or lost across fork. The figures should reflect only what each measured command uses. Output should come out once and in order. The sheet line should also report the packed size.

Today main reads the sheet with imagefile::read, keeps the Image alive in main's scope, and only uses it for a printed line and packedMB. inChild then forks after prepare(). The child inherits the parent's address space, including that decoded sheet, so whatever the kernel reports in the rusage figures probably counts memory that belongs to the harness. I'll confine the Image and the ifstream to an inner block. Only packedMB survives the block, so the pixels are freed before any fork. Freeing may not return every page to the OS, but it removes the obvious large allocation. I'm also adding packedMB to the printed line, since it is already computed.

Stdio buffering around fork needs care too. If the parent has unflushed printf output at fork time, the child inherits a copy and may emit it again. So I flush everything right before fork. In the child I currently flush before calling child(), which means the child's own output is flushed only by chance before _exit. I'll run child() first, flush, then _exit with its status. A test should check that no line appears twice. Comparing child peak RSS with the sheet read in the parent against without it would show the drop.